Data and logs on Linux live in macOS-style folders under the home directory, "Library/Application Support/corvela" and "Library/Logs/corvela", and not in the XDG places a Linux user expects. From now on they should follow XDG_DATA_HOME and XDG_STATE_HOME. Existing users must not lose their database or run logs. On the first start, whatever an earlier version left behind should move to the new place, once, and the log should say where it went. If the new place is already taken, nothing is moved. If a move fails, the error names both folders and the old folder stays whole.

The platform layer now works out data and logs from the XDG base directories. The user-places lookup also reports an "earlier" pair: the Library folders that a previous version used under the home directory. Nothing yet carries a user's existing folder across, so I need a small helper in the path/resolve code, `move_earlier(from, to)`. The startup path calls it for data and for logs and writes a "moved X to Y, where this system keeps it" line. The helper returns an expected bool: true if it moved something, false if there was nothing to do, and an error string otherwise.

The rules follow from "once, and never clobber". If `from` is missing, return false and create nothing at `to`. If `to` already exists, return false and touch neither folder. That also covers an old folder reappearing after a migration. Otherwise I create the parent of `to` and try a plain rename first, because it is atomic and cheap on the same file system. Renaming across file systems fails, so in that case I copy the tree recursively into a sibling named `to` plus ".moving". The copy must keep permissions, such as the 0600 database, and must copy symlinks as links. Only then do I rename the staging folder into place and remove `from`. The staging name means a half-finished copy never looks like a taken destination, so a later start can try again.

Errors use the project's existing style: "could not move FROM to TO: " followed by the system message and "(os error N)". That is the same shape resource_dir uses. On any failure `from` stays untouched. If the parent of `to` is an existing file, creating directories fails and the old database is still readable.

The tests pin these points down. I use a folder with a private file, a nested run log and a relative symlink, and after each move I check contents, mode and link target. In the same-file-system test, the first call with nothing present returns false, the second moves, and the third, with `to` taken, leaves the new copy of `from` in place. The cross-device test uses /dev/shm when it sits on a different device from the temp dir and skips otherwise. It also checks that no ".moving" folder is left behind and cleans up its pid-named folder. The failure test puts a file where the parent folder should go and checks the exact message, which should end in errno 17.